The Solr failures file is meant to list one failed item name per line, but a name that holds a line break (which POSIX allows) is written as-is. It spreads over several lines, adds an entry that names something other than the item, drops the item's real name, and throws off the line count. Each failed name should take exactly one line and still read back as the original name. Names without line breaks should stay byte-for-byte unchanged, backslashes and percent signs included. When a name has to be altered, the log should say so and give the form that was written.

Right now AddItemToSolrFailures writes every item with fprintf using "%s\n" and counts each successful write in m_llFailedItemCount. A name with an embedded "\n" or "\r" therefore becomes several lines in the file. Whatever reads the file back treats each line as its own name, so "/job/evil\n/etc/passwd" is listed as two items, one of which is not the item at all. That is also why the existing test notes that the name is counted once when written but twice when read with CountLines. This is a dead-letter list, so it has to name the right things.

I plan to escape only names that contain a line break. For those names, "\n" becomes backslash-n, "\r" becomes backslash-r, and every backslash is doubled. The doubling is needed because otherwise a name that really contains backslash-n could not be told apart from an escaped break. I could escape backslashes in every name, but that would change the common case, such as "\\\\server\\share" and names like "/job/a\\nb", and would break any reader that expects names verbatim. Limiting escaping to names with a break leaves every other line exactly as it is today. The cost is that a reader has to decide whether to unescape a line. I'll describe the rule in the file's header comment, and the reader side probably needs a look to make sure it applies the rule.

When a name is escaped I'll log an error that contains the escaped form, written as item=[...], so the log matches the file. The existing write-failure log should also print the escaped form. The counter stays one per successful write, so the in-memory count and CountLines should now agree.

The test should cover names written unchanged: percent signs, UNC-style backslashes, and a literal backslash-n. It should cover escaped names: a lone "\n", a "\r\n" pair plus a trailing "\r", and a name that mixes a backslash with a break, which has to come out with the backslash doubled. It should check the file contents exactly, that GetFailedItemCount and CountLines both give 6, that the line-break error is logged three times (once per escaped name), and that at least one log line carries the escaped text verbatim. The empty-vector call should still write nothing and leave the count at zero.